When the settings tool has wrapped our programs-list entry right after its name (not only inside the folder argument), replacing our command leaves the entry split across lines. The entry should come back as one line, with its name kept and the neighbouring entries untouched.

Today, when only the command of our entry changes, the edit takes the line holding the first character of the command, keeps that line's text up to the command's column, and splices in the new command. It then adds whatever follows the command's last character and erases the lines in between. That works as long as the name and the command start on the same physical line. If the wrap falls between `"Fotovane"` and `fotovane`, the name's line, with its trailing tabs and backslash, is left alone. The command lands on the next line after the tool's indentation, so the entry stays wrapped.

I will start the splice at the entry's first place, places[0], instead of at the command's first place. I will rebuild the part before the command from the entry's text up to `begin`, with the wraps removed, probably collapsing each wrap and the whitespace around it into one space. The text after the command stays as it is. I am extending the existing case to a four-line wrap, after the name and inside the folder. It expects `"Fotovane" ` followed by our command and the original `\t\n\` tail, with qix and maze unchanged.